Long list pages, such as the branch list, learn how many rows they may fill only while they are being drawn. Today the application counts the header and mascot lines inside View and passes the height down to each page's view. The view then has to shift its own scroll window through mutable fields and cached rows. Drawing should change nothing. Each list page should already know its room whenever the terminal is resized or a different page is shown, and its view should only read that room.

Right now View builds the header and the mascot strip and counts their line breaks to get frameRows. pageView then passes width and height through the page table. That table's view lambda checks whether the page has a three-argument view, and for pages that do it hands them the height. The branches page keeps bodyRows, a mutable listTop and mutable cached plainRows, so drawing a frame moves the page's state. That is why View cannot honestly be const in spirit, and a test has no way to inspect a page's window before the page is drawn.

I want the room pushed in from Update instead. I'll split the current Update body into step, and have Update call handRoom after it. That way any message that changes the width, the height, the page shown or the grade line reaches the page before the next drawing. show and the templated open also call handRoom, because those switch pages outside Update, and tests use them too. handRoom hands a room only when it differs from the one the page already has, so the page does not refit on every tick. Measuring the frame then becomes frameRows: it returns 0 for the welcome and tutorial pages. Elsewhere it renders the header once per width and grade-line state, caches the line count in headerRows, and adds the strip's two lines (a blank line and the quote) when the page shown has a strip. The header's line count depends on width and on drawsGrade, not on rainbow colours, so this cache holds. drawsGrade also replaces the inline check in gradeLine.

Along with this, the page table drops the height argument and the branches page uses pageRoom, listWindow and resize. A test should resize to 80×24 on sessions and expect a room of 20. After moving to tools it should expect 18, and after a resize to 120×40 it should expect 34.